The squid our test peers start only ever lets localhost straight through, so no test can put the HTTP client behind a proxy that answers 407 and asks for credentials. A body bug depends on this: the pages of 302 and 407 replies arrive before the real document on the same request, and their bytes must not end up in the blacklist or setup file the update window writes. I want the squid helper to be able to require proxy authentication, by Basic or by NTLM, with fixed credentials. Existing callers that want an open proxy must keep working unchanged.

Today StartSquid writes a squid.conf with the port, pid file, logs and coredump directory in the peer's directory, and hardcodes "http_access allow localhost" before "http_access deny all". As root it adds cache_effective_user proxy and opens the peer directory to everyone, so that the dropped-privilege squid can write its logs. There is no way to make it challenge clients, so the client's 407 path is never exercised against a real proxy.

I want to describe what the caller wants with a small value: two booleans, one for NTLM and one for Basic. I pass it as a defaulted parameter so every current call still gets the open proxy. From those flags I build a block of rules and put it in the slot where the fixed allow line sits now, ahead of the final deny. For NTLM I point auth_param ntlm at squid's ntlm_fake_auth helper with a single child. That helper takes any user without a domain, so I need no credential store. For Basic I write a password file into the peer directory with an entry for "puser", password "ppass", and run basic_ncsa_auth against it, again with one child. When either scheme is on, the rules become a proxy_auth REQUIRED acl and "allow localhost authed". Otherwise they stay as the plain allow line. The root-only cache_effective_user line moves to the last placeholder.

The edge case is root. The helpers run as the "proxy" user, so the password file has to be readable by others, not just its owner. I set its permissions explicitly after writing it. I also express the directory permissions as a single numeric Qt permission value instead of the long flag list. That value also sets the user bits along with owner, group and other. On Unix that probably changes nothing in practice, but I'll keep it in mind. The shared-memory service name stays tied to the pid and port, so a Basic squid and an NTLM squid can run side by side in one test.

This helper only makes the scenario reachable. The real fix is on the client side. A reply that is a relocation, or a challenge the client will answer by resending, must have its body dropped rather than written. Today RewindStreams cuts back only QFile or QBuffer streams, and that approach does not work for streams that cannot be cut back. The client needs to decide at header end whether the auth exchange will resend, using the same input the exchange will later use.

The test should start one squid asking for Basic and one asking for NTLM, skipping if squid is missing. It should then fetch through four routes: direct, relocated by nginx, via the Basic squid and via the NTLM squid, with credentials puser/ppass set. Each time, the written blacklist and setup files must equal byte for byte what nginx serves from its www/files directory.